The annual SIOPS generation needs six datasets on the data module. There are revenue, expense and sub-function figures, and each comes for the current year and for the following year. Today the module has none of them, so the annual export screen cannot read its figures from anywhere. Each current-year dataset has to run on the current-year connection, and each next-year dataset on the next-year connection. The generation supplies its own SQL and the DATAINI/DATAFIM date parameters, then opens the dataset. Each dataset also has to carry its name, because the generation and its error reporting refer to datasets by name.

Today the Tdm module wires up datasets such as CdsPCasp by pairing a ClientDataSet with a DataSetProvider bound to one connection. It holds two year connections, Conexao and ConexaoSeg. The new annual generation code refers to members through pointers: &Tdm::cdsRECEITAS, cdsRECEITAS_SEG, cdsDESPESA, cdsDESPESA_SEG, cdsSUB and cdsSUB_SEG. So each of these has to exist on the module. Each one needs a provider on the right connection and a name set in the constructor. The statement should not be fixed at construction. Each pass builds its own SELECT, with an entity filter and the date range, so the module only supplies the plumbing.

I follow the existing pattern and give each dataset its own provider member, three on Conexao and three on ConexaoSeg. A small lambda in the constructor sets each dataset's name and provider, which avoids six repeated pairs of lines. I could share one provider per connection. I keep separate providers, as the module does elsewhere, so each dataset stays independent. DataModuleDestroy should also close the six datasets alongside the others, so none is left open on a connection being torn down.

The module test needs both year databases, 2019 and 2020, because the module opens ConexaoSeg for the next year. For each of the six datasets it should check three things. The name must match, the provider must be non-null, and the provider's connection must be the expected module connection. Then it should set a statement that uses both date parameters, bind QDate values, open the dataset and read a field. That proves the parameters bind as dates and the statement really runs. In that test the year databases are set up with the same CADCLI state value, GO. Because the expected MEXER value is the same 2019 for all six datasets, the test does not tell the two connections apart by data. Only the provider's connection check does that.